Downloading a launcher release whose content file has size 0 fails today with a write error (no such file). That happens even though nothing needs fetching and the listed digest is the SHA-256 of empty content. An empty release should stage as an empty file after the usual digest check. It should be rejected as damaged when the digest names other content. In both cases no server request is made.

Today `download_launcher` sends no request when the expected size is 0, which is correct. But it then goes on as if a partial file exists. It reads the part file's length with `regular_file_length(part).value_or(0)`, and verification and the move into the staged location come after that. For an empty object no part file was ever written. The later steps therefore fail with ENOENT, and the caller gets `DownloadError::write_failed` instead of a result. The current test `EmptyObjectWithoutPartialFile` pins exactly that failure. I'd rather not add a special path that skips verification for empty content. Creating an empty part file when `expected == 0` lets the normal verify-and-stage logic treat it like any complete download. If creating the file fails, I return `write_error_from_io`, matching the other I/O errors.

The test I'm rewriting, `EmptyObject`, should check several things. With the empty digest, the download succeeds with size 0, the staged file is empty, and no part file is left behind. With a mismatched digest, after clearing the work dir, the result is `DownloadError::damaged()` and nothing is staged. In both cases no requests go to the server and no reports are produced.